When the spectrum analyser refuses "@SA OFF" while it is still streaming, it can send a few sample lines before the "@01" code. The refused-stop message then holds more than the bare code, and nothing checks that case. The only check we have expects the exact text for a clean refusal. I want the refusal in this situation to end cleanly: the usual error message with the reply as the program actually read it, samples and all, and never more than the reply buffer holds. Nothing should be left listening afterwards.

The test today runs a table of cases: a refused start, a silent start, a refused master switch and a refused stop. For each one it compares the program's message with a fixed string. For the refused stop that string is "Error response = @01\r\n on command = @SA OFF\r\n". It also checks that the last-but-one spectrum notice is 0 and that the controller is no longer receiving. The simulated analyser always answers the stop at once. So the test never covers the case where the analyser is mid-stream and sample lines arrive before its refusal.

In that case the program reads the samples in front of the "@01" as part of the reply. Whatever it reads then appears after "Error response = ". How many samples land in front depends on timing, and the test runs with SetTimeScale(0.2). A fixed expected string like the ones for the other cases cannot describe this. I also don't want the program to strip the samples out. The message should show what was received, so the test has to accept the reply as read, not one exact text.

For refused stops I check the shape of the message instead of comparing it. It must start with "Error response = " and end with " on command = @SA OFF\r\n". The part between them must be a valid reply as read, which a small helper, IsRefusedStopAsRead, decides. The reply is a run of CRLF-terminated lines. Each line is either a sample, meaning an unsigned frequency, optional white space and a level that together fill the whole line, or "@01". "@01" must be the last line. The reply buffer holds 254 characters and cuts anything past that. So a reply longer than 254 is rejected. A reply that ends mid-line, or ends without "@01", is accepted only if it is exactly 254 characters long. An empty reply fails, because it is neither terminated by "@01" nor full. Any line that is neither a sample nor "@01" fails too.

The case table gains a count of lines streamed before the stop reply. Every case sets it, including 0, so one case's setting never carries into the next. The simulator needs a setter for this, SetLinesBeforeStopReply. I still need to check how it interleaves those lines with its stop answer. For stop cases the message field now holds only the tail, since the head is checked separately. I keep the clean refused stop at 0 lines and add one with 3 lines. The trace text includes the line count so the two are told apart. The parsing uses sscanf with %n, so the file needs the cstdio include.

When samples were requested, the reply must contain a tab. Without that, a reply of just "@01" would pass even though the streamed lines never reached the message, and the new case would prove nothing. The other cases keep their exact comparison.

The test should pin down four things. The refusal still ends the scan with the same notices. The message head and tail are intact. The reply between them is either samples ending in "@01" or a full 254-character cut. With streamed lines, at least one sample is visible. Afterwards nothing keeps listening, which is what IsReceiving being false confirms for every case.